An IoThread starts its worker thread when the first job is posted. If memory runs out at that moment, nothing is promised about what happens. The job may be left queued with no thread to run it, so waiting on its ticket never returns, or the error may escape from post. I want a posting that cannot get its thread to still run its job, and every later job, on the caller's own thread and in order. Waiting on those tickets must then return normally. Low-memory conditions should never hang the program.

IoThread creates its thread lazily on the first post. The existing tests only cover the normal path, such as one thread being shared while any holder lives. Starting a std::thread allocates, and if that throws, the job has probably already been queued or ticketed. A later wait on that ticket would block for a worker that never exists. The fix belongs in IoThread's post path, which needs a look there. When the thread cannot be started, the job should run inline on the caller. Later posts should keep running inline as well, rather than retrying the start. A retry that succeeds could let a thread run later jobs while earlier ones are still on the caller, which breaks ordering.

To test this I need a way to make one allocation fail on demand. IoThread offers no allocator hook, and adding one only for a test would spread into the engine. So instead the test program replaces the global operator new and both forms of operator delete with malloc and free behind an atomic switch. The switch uses exchange(false), so exactly one allocation fails and everything after it proceeds normally. I leave this out under AddressSanitizer, detected by either __has_feature or __SANITIZE_ADDRESS__, and on Windows. The sanitizer's own allocator checks more, and replacing operators there is fragile. In those builds the test simply compiles away.

Where the failing allocation lands matters. I reserve two slots in the vector the jobs write into, so the push_back inside a job never allocates. I copy the second std::function before setting the switch, so that copy is not the allocation that fails. The intent is that the first allocation inside post is the thread start. That is probably true, but I should confirm the post path does not allocate anything earlier, such as a queue node. If it does, the fallback has to cover that failure too.

The test should pin down four things. After the first post, exactly one job has run, on the caller's thread. After the second post, both jobs have run on the caller, in order. Waiting on both tickets does not throw. The ASSERTs stop the test early so a hang is reported as a message rather than blocking on wait.